When an application description names a rule set that cannot be loaded, for instance because its file is missing or moved for a while, loading warns and goes on without it. If the application is then saved, the reference is silently dropped from the file. Later, once the rule set is back, the application no longer uses it. The description should keep naming that rule set until the user deliberately picks another one or none.

Today Load resolves the rules path and asks TheEnvironment->RetrieveRuleSet for it. On failure it reports 34055 and leaves ruleSet_ null. Save writes the rules entry only when ruleSet_ is non-null, so the path read from the file is simply lost. The fix is to remember the unresolved path in a CPathName member, ruleSetRef_, next to ruleSet_. Load clears it at the start and sets it only in the failure branch. Save then writes ruleSet_'s full path if there is one, otherwise the remembered path, made relative to the file as before. I prefer this to keeping a placeholder rule set object, because the environment may have no such object and nothing else should see a fake one.

The remembered path must be forgotten whenever a real choice is made. SetAppRuleSet clears it, and so does the constructor when it is given a non-null rule set. ResetToStateOf must copy it so model-based copies keep it. A test should save while the rule set is missing, restore the rule set, and reload to find it resolved to the same path. It should also check that setting a rule set and then null on purpose leaves no rules reference in the saved file.